The protocol tests reach straight into the host's `Data` object. They set `token_count`, `maintenance_until` and `required_app_version` as plain fields, read the token vector while holding the pool lock, and pass the whole `Data` to `dispatch_request`. The pool now sits behind its own interface and the dispatcher takes a narrower service context, so these tests should drive the server the way it runs in production. They should install pool terms, read leases through a snapshot, and check after a restart that granted leases were persisted. Every existing protocol check must keep its current meaning.

Today `ProtocolTest::SetUp` sets the capacity to 3 and the maintenance date to a year ahead by assigning fields on `data_`. It then calls `start()`. The wrong-version, full-pool and concurrency tests overwrite those fields mid-test. `tokens()` takes `lock_pool()` and copies `data_.tokens`. The dispatch test passes `data` directly to `dispatch_request`. The restart check reads `restarted.tokens`. All of this assumes that `Data` owns the pool's terms and leases as public members. That no longer matches a pool that is reached through `data_.pool()` and changed only by installing terms or updating the store.

I will add one helper, `set_terms(count, version)`. It builds a `tarn::PoolTerms` with the count, a maintenance date a year out and the optional required version, and asserts that `data_.pool().install_terms(terms)` succeeds. `SetUp` calls `set_terms(3)` before `start()`. The other tests call it in place of poking fields. I will not add a setter for each field. Installing a whole set of terms is how the pool actually changes, and the pool-file tests treat installing as replacing the pool values in one step. Because `set_terms` always rebuilds the terms, the wrong-version test must pass the capacity again, as `set_terms(3, "5.0")`. Otherwise the version would go in with a different count. The maintenance date is recomputed from `platform_.now()` on each call. That is harmless, since the clock is not advanced between `SetUp` and these calls.

Reading leases becomes `snapshot(&pool, false)` returning `pool.leases`. I will wrap it in `EXPECT_TRUE` inside `tokens()`, because a function that returns a value cannot use `ASSERT_TRUE`. The restart check can assert, then compare `pool.leases.size()` with 50. That keeps its purpose, which is to show that every grant made under concurrency was persisted, not only held in memory. I am passing `false` for the second snapshot argument. Its exact meaning still needs a look, and I should confirm it is the right flag for a plain read.

The dispatch test now builds a `tarn::ServiceContext` from `data.pool()`, `data.server_info()`, the recording log and the platform. It passes that context to `dispatch_request`. The expectation stays the same: an unsupported path yields an empty reply and one log message with the control bytes spelled out.

The tests should still pin down three things. A wrong version is refused on both v1 and v2 without touching the pool. A capacity of one grants once and then answers "NO TOKEN". Two hundred concurrent clients against fifty tokens never overfill the pool, and the count survives a restart. The `Data` constructor used for the restart keeps its current arguments. The pool, lease and status-report test fixtures elsewhere move to the same pool interface in parallel, so nothing depends on the old fields remaining.